The document menu's Backup entry currently does nothing when chosen, and there is no way at all to restore a circle from a backup. Users need both working: backing up the open data, and restoring it from a backup, with the frame left in a consistent state afterwards.

In CMainFrame::registerHandlers every document command gets a lambda through setCommandHandler. cmd::kBackup already has an id, a menu item and a prompt, but no handler, so choosing it probably goes nowhere. Restore has no command id, menu entry or prompt. I'll keep the existing pattern and build a short-lived helper from context_ and doc_, the way StandardBookingCommands and ExportCommands are used. That helper's header goes in the include block, and it holds the real backup and restore work rather than the frame.

Backup only needs to run. Restore is different because it replaces the data under the open document, so the frame has to react. If restore reports success, I call circleOpened() so views and state reload from the restored circle. If it fails, including when the user cancels, I call closeDocument(), because after a failed attempt the open document may no longer be trustworthy. Elsewhere I need a new cmd::kRestore id next to kBackup, a menu entry right after Backup, and a prompt mapping, with the texts coming from a backup text resource. Tests should check that a successful restore reopens the circle, that a failed one closes the document, and that the menu item and prompt resolve for the new id.